When the screen changes, the program rebuilds itself for the new size. During that rebuild it calls into the window system, for example to move the window or copy the picture. The window system can run the window procedure from inside those calls. A second screen change arriving there nests a second rebuild inside the first. A teardown arriving there, such as a click that ends the program, is followed by the outer rebuild carrying on and restarting the simulation after everything was released. A change that arrives mid-rebuild should make the rebuild start over for the screen as it is then, without nesting. A teardown that arrives mid-rebuild should end it, with nothing started again.

Today FollowScreenChange returns early unless Phase is Running. That guard only keeps the rebuild off a half-built or torn-down program, and Phase stays Running throughout the rebuild. So a WM_DISPLAYCHANGE sent to the window from inside platform::MoveWindow or from inside PresentAll's copies passes the check. It starts a complete second rebuild on top of the first, releasing surfaces and arrays the outer one is still using. A teardown reached the same way releases everything and sets Phase to Ended. The outer rebuild still goes on to BuildForScreen, PresentAll and StartSimulation, so a simulation thread and surfaces exist after the quit message has been posted.

I want the rebuild to mark itself as under way, so I am adding a Following phase and documenting it in the header next to Running and Ended. While Phase is Following, a new change only sets a file-local flag and returns. The rebuild itself becomes a loop: release, measure, move, build, present, and go round again while the flag was set during that pass. I could instead let the nested call run and make the outer one notice it afterwards. But the nested call would free resources the outer call is in the middle of using, so deferring through a flag is the only shape that avoids that.

For teardown, I check Phase after the move, before BuildForScreen. If it is Ended there, I call TearDown(1) and return; this relies on TearDown doing its work only once, which I still need to confirm. I check again after PresentAll and return at once if it is Ended. StopSimulation runs once, before the loop. StartSimulation runs once after it, followed by setting Phase back to Running. A refusal or a failed build still reports and tears down with status 1, as now. With Phase set to Following, the existing "not Running" check also keeps a teardown-time change from doing anything.

The test should send messages from inside the rebuild's whole-window copy. A change sent there, plus one queued behind it, should give three window moves and end at the last size, 800 wide, with two live surfaces and the thread running. A click sent there should give one move and a clean end. The helper that checks for a clean end should also assert that Phase is Ended.